While the X11 event-queue waker is alive, an event that lands in Xlib's queue without being read from the connection is never dispatched. The usual case is one pushed back with XPutBackEvent. It just sits there until some other event happens to arrive, so a pointer move can go unhandled indefinitely. Any event waiting in Xlib's queue should reach JUCE's handler promptly, however it got there. The test should prove this for both an event read into the queue on the side and one put straight back into it.

Today the waker installs itself in place of the converters of the core events. Xlib calls those converters for every event it reads off the wire. Each call notes the event and, if no dispatch is pending, posts one message. On the message thread, dispatchQueuedEvents clears the dispatchPosted flag, checks how many events Xlib holds and, if any, invokes JUCE's event-loop callback for the X connection's fd. This covers events that painting reads into the queue while it waits for a reply. Those leave no bytes on the socket, so fd readiness alone would miss them.

The gap is any event that enters the queue without passing a converter. XPutBackEvent is exactly that: it places an event directly into Xlib's queue. No converter runs, so nothing is posted. The connection also has nothing to read, so the fd never becomes readable either. The event waits until an unrelated event wakes things up.

Xlib gives me no hook on XPutBackEvent, so I cannot be told about it. The only option is to look. I will make the waker a private juce::Timer that fires every 50 ms. The timer callback runs the same body as the posted message, minus the reset of dispatchPosted. So I split the existing function: the part that fetches JUCE's display, counts queued events and invokes the fd callback becomes dispatchIfQueued. dispatchQueuedEvents keeps clearing the flag and then calls it. The look must read nothing from the connection, and counting with QueuedAlready only inspects what Xlib already holds. That keeps the converter path responsible for anything arriving on the wire. Polling with a mode that reads would pull events in on the timer's schedule and muddle the two paths. The timer starts at the end of the constructor, once the converters are installed and `display` is set, so nothing starts where there is no X display. The destructor stops it first, before the converters are put back. The header now needs juce_events instead of juce_core for Timer, and the destructor gets `override`.

There are a few edge cases. If a posted dispatch and a timer tick both find the queue non-empty, the second simply sees fewer events or none. JUCE's handler drains until the queue is empty, so a double visit is harmless. Leaving dispatchPosted untouched on the timer path matters: clearing it there could let a second message be posted while one is still pending. I should probably check that the counting in the shared body takes the display lock, as the converter path's callers expect.

For the test, I will rename it to describe the general property and run it over two ways of filling the queue. One is the existing route: another client sends a MotionNotify and a sync reads it in on the side. The other is XPutBackEvent with nothing on the connection. Building the event moves into a helper that takes a display and window. Its static counter shifts the x position each time, because JUCE ignores a move to where the pointer already is; I set `display` on the event as well.

In the test body, I lock the display around inserting the event and counting the queue. That way the message thread cannot drain it in between, and the queued > 0 assertion is meaningful. Each way resets the move count, asserts the queue is non-empty and then pumps up to 100 ms for a move, naming the way in failure messages. That window is longer than the 50 ms interval, so a missed put-back event would fail clearly.